The real-time clock is tied to Linux. The same source file holds the portable clock arithmetic (the host steady clock, machine time, continuing from a given time, and choosing between virtual and real time) and the Linux-only early-wake mechanism built on an eventfd. The wake field is a plain int file descriptor, which cannot hold a Windows event handle. We want a Windows build where waits can still be ended early by another thread or a signal, without copying the shared clock logic into a second file.

Today the RealTime constructor opens a non-blocking eventfd. waitUntil returns at once if the target is already past. Otherwise it either falls back to sleep_for, when no eventfd exists, or ppolls on the eventfd with the remaining time and drains it after a wake. wake writes one count and restores errno because it may run inside a signal handler. hostNs, now, continueFrom and makeTimeBase depend on nothing but std::chrono and the clock classes, so they do not belong in the Linux file. I move them out, probably into a shared source, so that a Windows counterpart only has to supply the constructor, destructor, waitUntil and wake.

I could keep an int for Linux and add a separate handle member behind preprocessor guards. Instead I use a single std::intptr_t wake_, with a comment saying it is an eventfd on Linux and an event handle on Windows. That keeps the header free of platform types, and a handle fits in a pointer-sized integer. The Linux code then casts back with int(wake_) at each close, pollfd, read and write. The -1 sentinel still marks "no wake source" for a failed eventfd. A Windows implementation needs care here, because event creation reports failure differently and must be mapped onto -1 so the wake_ < 0 checks keep working.

The relocated functions still need a definition in every build, and the Linux file should be compiled only on Linux; the build setup needs a look. A test should pin down that waitUntil returns immediately for a past time, returns early after wake from another thread, still sleeps the full time when wake_ is negative, and that now and continueFrom keep their meaning after the move.